The federation sources do not follow the project's agreed code style, so any automated formatting pass rewrites large parts of them. Short guarded statements such as early returns, single-statement loop bodies and counter decrements are spread over two lines, a few long expressions and signatures are laid out inconsistently, includes are out of order, and some file-local constants use shouty upper-case names unlike the rest of the code. I want these files brought into line with the style so later real changes produce small, readable diffs. Behaviour must stay exactly as it is.

The federation code works, but its layout fights the style the rest of the project uses. Throughout this file every single-statement `if` and every single-statement `for` or `while` body sits on its own indented line: the early returns in `setMutable`, `setEmpty`, `setInit`, `collapseToHull` and the convex-union functions, the decrement of `owner->count` in `release`, the tail walk in `concat`, the linking loops in `takeNodes` and `adoptNodes`. The same pattern appears in the sibling files for subtraction, union and relation. Whenever someone runs the formatter, those lines churn, and real edits get buried in whitespace noise.

So the need is purely mechanical. I want guarded one-liners joined onto a single line when they fit within the column limit, and long lines broken where they overflow. In `takeList` the ternary that picks the concatenation order overflows that limit, so the assignment breaks after the equals sign. In the subtraction file the `FedNode::subtract` signature gets re-broken so its continuation lines up under the first parameter. Nested bodies are left alone. In `hasEmptyDBM` the `for` keeps its own line because its body is itself an `if`, and only that inner `if` with its `return true` collapses. Braced blocks keep their braces.

I am choosing to apply the style everywhere in these files in one pass rather than reformat piecemeal as I touch functions. Piecemeal would leave the files half in one style and half in another for a long time, and every later change would carry unrelated reflow. Doing it once, with no logic edits mixed in, keeps this change easy to review: a reader only has to confirm that tokens moved and nothing else did.

Two slightly less trivial points belong in the same sweep. First, the include block in the subtraction file has `dbm/fed_internal.h` ahead of `dbm/bits.h`, and sorted order swaps them. That is only safe if neither header relies on the other being included first. `fed_internal.h` probably pulls in what it needs itself, but that still needs a look. Second, `STACK_CANDIDATES`, `SCORE_INFINITE_ENTRY`, `SCORE_REDUNDANT` and `SCORE_NONE` become camel-case names. They live in an anonymous namespace, so nothing outside that translation unit can refer to them. Still, every use inside the file has to be renamed, including the `ScratchArray` template argument and the returns in `cutScore`. A missed use would simply fail to compile.

The edge cases are the usual ones for collapsing lines. I must not join a line onto an `if` that has an `else` in a way that changes which `if` the `else` binds to. I must not pull a second statement under a guard that previously covered only one. None of the guards here have `else` branches. Each collapsed body is a single statement, so control flow is identical. The numeric values of the renamed score constants, the comparison operators and the `k + 1 < n` bound in `adoptNodes` must stay character-for-character the same.

No new test is needed for behaviour, since none changes. The existing federation tests for union, subtraction, relation, convex hull and node adoption should keep passing unchanged, and that is the check that nothing slipped. What is worth pinning down is the formatting itself. Running the project's formatter in check mode over these files afterwards should report no differences. That is probably better enforced as a build or CI step than as a unit test.